The GLES 3 back end draws GL_QUADS and GL_QUAD_STRIP with their colours shaded across a different diagonal than the desktop driver uses, so smoothly coloured quads look different from the platform GL path. Both should shade the way the desktop driver does, so the two back ends render the same frames.

In gather, GL_QUADS is expanded into the triangles (0, 1, 3) and (1, 2, 3). That splits each quad along its 1–3 diagonal, even though the comment says this is how the desktop driver splits it. The driver splits along 0–2, so per-vertex colours blend toward the wrong corners. GL_QUAD_STRIP is passed through as GL_TRIANGLE_STRIP after trimming n to an even count. A strip splits each quad (2i, 2i+1, 2i+3, 2i+2) along 2i+1 to 2i+2, which is also the other diagonal. No choice of primitive mode fixes that. I expand both cases into explicit triangles, the way GL_QUADS already works. GL_QUADS becomes (0, 1, 2) and (0, 2, 3). GL_QUAD_STRIP steps by two and uses (0, 1, 3) and (0, 3, 2), which keeps the quad's own winding. Both cases return KIND_POLYGONS.

The loop bound q + 3 < n drops a trailing odd vertex or an incomplete quad by itself, so the explicit n &= ~1 is no longer needed. A test should draw one quad and a short strip of two or more quads with a distinct colour at each corner, including an odd vertex count. It should compare pixels near the centre of each quad against the platform back end, where the choice of diagonal shows.